Result capture from a ring-reading machine is not reachable as part of result capture. The machine's driver, the "reading without saving" action and its machine settings sit in the competition core. "Ergebniserfassung / Ringlesegerät" has no window, and the result correction has no way to edit a series graphically on a target. These should belong to the result-capture area. There should be one ring-reading window per run that keeps its settings, and the capture window should open from the menu. Shooters' results then go from the machine into stored rows, and the correction's "Ändern" can show a series on the target.

Today the core area owns the ring-reading driver. It holds the settings interface, the TFRMAnsteuerung, a TRMEinstellung kept for a reading run without saving, the block-protocol notice that is shown once per run, and the ringlesenOhneSpeichern handler. The result area only has the manual entry and the correction. That split is wrong. Reading from the machine is result capture, and the correction's "Ändern" needs the reading window's target, which it cannot reach from the core. I move the driver, its settings, the Kalvo notice and ringlesenOhneSpeichern into TErgebnisBereich. I expose RMAnsteuerung() there, since the driver is still a start-up row, and the core header drops those includes and members.

Instead of keeping a bare TRMEinstellung for the reading without saving, I give the area one TFormRinglesen, created on first use and kept for the run. Its Logik carries the machine settings, so they survive between openings. TFRingles for "Ringlesegerät" follows the same lazy pattern as Schusseingabe and Datenkorrektur. A private grafischBearbeiten(scheibe, schuesse) serves the correction. It shows the series modally on the reading window's target and always reads the shots back, whatever way the window was closed. Because the reading window is shared, the correction edit and the reading without saving must not leave stale state for each other. That still needs a look once the logic is wired.

Registrieren has to hook up the start-up row for TFRMAnsteuerung and the menu handlers for RinglesenOhneSpeichern and Ringlesegeraet. The area tests should add TErgebnisBereich and pin several things down. The driver must exist after start with the configured Geraetetyp. TFormRinglesen and TFRingles must not be start-up creators, because they are made on first open. Both menu nodes must have handlers and be shown. Separate window tests should drive the reading window and whole readings from the simulated machine into stored rows.